The comment above sampled_tc_run_on no longer describes the code. It names sampled_tc_goes_back and a "full check", and it omits that the time codes must advance in step with the bytes between samples. It should match the current behaviour so readers are not misled.

sampled_tc_run_on reads each sample point only up to its GOP's first picture. It returns true when the time codes clearly run on from sample to sample. The comment calls this the cheap side of sampled_tc_goes_back and says the "full check" would then find nothing. That counterpart is probably now the restart search, so the old name points at the wrong thing. The comment also promises only that codes run on. Judging by how I mean to describe it, the function also wants them to gain at about the pace the bytes between samples imply; I still need to confirm that in the body.

I am rewording the comment, not restructuring anything. It will call the counterpart "the restart search" and add the pace condition. It keeps the caveat that a sample GOP's length is not read, so codes must gain well over the longest known GOP between two samples, and that close or odd cases are left to the search. Behaviour does not change, so no test changes. I should grep for other comments that still mention sampled_tc_goes_back.